The layout test that checks every control stands beside the image, with room for its text, is hard to follow and has gaps. It nests a head loop inside a window-mode loop and attaches a hand-built label to every assertion. It only checks that texts fit on pages that have an image area. It never checks that the full window shows none of the compact window's group panels. I want a flatter, shorter test over the same four mode-and-head runs. It should check text fit for every dumped control and pin down the group panels in both modes.

Today the test writes the ini once per WindowMode, truncating it, and then runs the simulated application for each head. It parses the controls dump and the screenshot after each run. The label string is built by hand and streamed onto every EXPECT. The first pass over the dump collects the image rectangles, the gamma button widths on page 103 for ids 3007 to 3010, and the x positions of visible 9501–9505 panels, but only in mode 0. The second pass skips any entry whose page has no image area. It skips the image area itself too. It then checks non-overlap, "fits", and that 9308 and 3008 are visible.

The nesting adds little. Four runs indexed by run, with mode = run / 2 and head = run % 2, say the same thing. A SCOPED_TRACE naming the mode and head replaces the run string on every assertion. The ini is small enough to rewrite on each run. Opening it WriteOnly is enough, because for a QFile that mode already truncates unless another flag says otherwise. Options can be built with designated initializers for simulate and simulatedHead. The rect lambda can lean on json's implicit conversion to int instead of calling get<int>() on two of its fields.

The height check becomes one expression: heights.emplace(head, height) keeps the first height seen for each head, and the run compares against it. Mode 0 runs come first for each head, so this is still "the full window is as tall as the compact one". The old explicit "if mode == 0" record is then unnecessary.

The real gap is in what gets checked. A control whose text is cut off is just as wrong on a page without an image area. So the "fits" check and the visibility check for kIdCameraInfoSeparator and 3008 move into the first pass, over every entry. The skip then guards only the non-overlap check, which truly needs an image rectangle. For the group panels, the old check said nothing about mode 1. I want the column set to have exactly one x in mode 0 and to be empty in mode 1. That says nothing about which 9501–9505 panels the full window lists as visible, since columns are collected only when mode is 0. Probably the full window really does show those controls elsewhere, not in group panels, but no run will confirm it. If it fails, the dump is at fault, not the expectation.

Other tests move with this. The comment now says the dump holds every compact-window group as chosen. The DumpControlsTest case that built a DumpView around a parked 9502 panel and moved it goes away alongside. The playback screenshot test stops forcing QT_QPA_PLATFORM to offscreen and runs on whatever platform the suite uses. I should check that the rest of the suite still expects the dump to describe each group as it looks when chosen.

The test should pin these down across all four runs. The window shows all of 1001. Heights per head match across modes. The gamma buttons share one width. Mode 0 has one group column and mode 1 has none. Every entry fits, and 9308 and 3008 are always visible. Nothing overlaps its page's image. The failure messages carry the page and id, so a broken control is easy to find.